The program-wide objects of a run are created through two scattered hooks on the program parts (group objects, menu objects) and through global creation and teardown code in the main window. That makes the start-up order hard to follow and impossible to hold per run. We want one owner, passed to the main window, that holds a run's program-wide objects and frees them at the end. This test file's stub parts and its main-window setup need to keep compiling and running against that.

Today this test file's TNoParts stubs out CreateGroupObjects and CreateMenuObjects, and the fixture builds TMainForm from the parts alone. TMainForm's StartUp calls a global CreateGlobalObjects(FParts), and its destructor calls FreeGlobalObjects. The interface is being reworked so that the two hooks become one CreateProgramObjects(TProgramContext&), which fills a context in a fixed order. That context owns the objects, so the main form no longer frees globals. The parts also gain FindModule(int) for looking up a Kiblet module by app ID.

So TNoParts must override the new pure virtuals. FindModule returns nullptr, which matches the "null when the program has none" contract, and CreateProgramObjects stays empty. The fixture owns a TProgramContext alongside FParts and passes it to the new TMainForm(parts, context) constructor. The context member is declared after FParts and outlives nothing it shouldn't. Whether its destruction order relative to FWindow matters in teardown still needs a look.

The closing and asking-form behaviour this test pins down should be unaffected. With no objects created, Options is null, so SaveOptionsAtEnd exits early.